When bndsplit lists a bundle with -l, a piece that starts with "FLZ0" but whose stream does not decode is labelled "raw". That contradicts what happens to the same piece under -x and in varnix, which both treat it as an FLZ0 piece that fails to decode. The listing should say that the piece is FLZ0 that does not decode, and how far its stream got against the size it claims. That way a user can see from -l which pieces -x will have trouble with, and the three views agree.

Today `piece_kind` turns a piece's bytes straight into words, and when an FLZ0 stream fails to decode it gives up and answers "raw", as if the header were not there. The listing in bndsplit adds those words to each cutting line whose words are not empty. So a truncated FLZ0 piece is shown as raw data, while the split itself under -x finds an FLZ0 header and a stream it cannot finish. The cause is that the classifier only knows "decoded" or "not FLZ0". It has no third answer for an FLZ0 header whose stream breaks.

I could add one more string case inside `piece_kind`. But the split also needs this fact: a cut with -x now carries the header and, for such a piece, the failure that says why it is written as it stands. So I want `piece_kind` to return what it found as data, and a separate `kind_words` in render.hpp to turn that into text. The listing and the split's messages can then share the same wording. For the same reason, `piece_line` should take the index, start and end as plain numbers rather than a `Piece`. Callers with an index and range from elsewhere can then format a line without building a `Piece`. The bndsplit listing and the tests both need updating to the new calls: the listing checks whether a kind is present, drops the line's newline, adds the words, and puts the newline back.

The test should fix the exact text for the truncated case. The 26-byte text sample, cut to its first 14 bytes of FLZ0 literals, should read "FLZ0 that does not decode: its stream ends after 5 of 26 bytes". The other rows have to keep reading as before: a decoded stream, trailing bytes after it, an empty stream, image content, and plain raw pieces. Those rows show that wrapping the result in `kind_words` changes nothing else. The padded progress line also needs checking with the new number-based `piece_line`, including addresses at the top of the 32-bit range.